When several devices are flashed at the same time through the logging HID backend, their log lines can interleave, leaving a garbled log that is hard to read. Each logged operation should appear as one intact line, whichever device thread wrote it.

Right now LoggingBackend and every LoggingDevice it hands out write straight to the shared std::ostream. Each line is built from a chain of operator<< calls ending in std::endl. When devices are driven from different threads, those pieces can mix mid-line, and nothing orders whole lines. I could give each device its own stream, but the log is meant to be one file. So I'll put a mutex in the backend and route every write through one member, Line, which prefixes "hid: " and writes the whole line while holding the lock.

LoggingDevice and the Logged helper then hold a LoggingBackend& instead of the raw ostream. Every call site builds its text as a single string before handing it over. That covers the destructor's "Close" line and each interface line in ListInterfaces, where I'll also append the location when it isn't empty. Line must not call back into itself while holding the lock. The devices keep a reference to the backend, so the backend has to outlive them, which it probably already does. A test should run two devices concurrently and check that every log line is whole and starts with "hid: ".